The viewer's start-up benchmark no longer measures what users feel. It waits for the first paint by polling the event loop in a busy way, so its own polling is counted in the "first second" processor time. It also cannot show how much of that processor time is spent before the first sheet appears rather than after. The window now defers its background sheet count until the first paint, so the benchmark should wait on events the way the program does. It should report the processor time up to the first paint, and it should show how much the background count costs next to a full layout.

Today BM_StartToFirstPaint opens the folder, builds a ViewerWindow, shows it, and then loops on QApplication::processEvents with WaitForMoreEvents and a small time limit. It does this until the FirstPaint filter sets its flag, and then again until a second has passed. As I understand the overload that takes a maximum time, the wait flag has no meaning there, so these loops probably spin. That spinning is the benchmark's own processor time, and it lands in cpu_s_first_second. The figure I want to compare against the program's behaviour is therefore inflated by the harness. The program itself sits in a real event loop and sleeps when nothing is pending.

The window has also changed. It no longer lays out reports for up to a fixed budget before showing. The background SheetCounter now starts only after the view's first Paint event, queued through a zero timer. The interesting split is between the processor time spent before the first paint and the time spent after it, when counting competes with nothing the user is waiting for. A single first-second figure hides that split. So I am adding cpu_s_to_first_paint, sampled right after the paint wait, alongside the existing first-second figure.

For the waiting I want a real QEventLoop. FirstPaint takes the loop by reference and quits it the first time it sees a Paint. It guards on seen_ so that later paints do not quit the loop again during the remainder of the second. A small RunFor helper starts a single-shot QTimer connected to the loop's quit and then calls exec. The timer is local to each call, so a timeout left over from the first wait cannot end the second one early. I reuse the same loop for both phases, and exec works again after quit. The remaining wait is 1000 minus the elapsed time, which goes negative if the first paint took longer than a second. I clamp it to zero, so the loop just drains what is pending and returns. The ten-second cap still covers a paint that never comes.

Separately, I want to know what the background count costs on its thread. The count exists because laying out every report in full is too slow. BM_CountEverySheet takes an argument. With 1 it calls CountSheets for each document of a freshly opened shelf. With 0 it takes the sheet count from LayOutDocument's result. Opening the shelf and the FormLibrary sits inside the timed loop because the counter has to do both too. The sheets counter is reset at the start of each iteration so it reports a single pass, not an accumulated total.

Nothing else in this file needs to change for the constructor losing its layout-budget argument, because the benchmark already used the default. I still need to check that CountSheets is exported from report_viewer and that LayOutDocument is reachable unqualified here. That is probably through a using declaration or the existing print-all benchmark, but it needs a look.

As for checks, the two BM_CountEverySheet variants must report the same sheets value. A mismatch would mean the counting path disagrees with layout, which the contents list would show as wrong children. The window-level guarantee belongs in the viewer tests, not here. Those tests should confirm that no report beyond the one shown gets sheet items before the first paint, and that all of them arrive once events run. The benchmark only has to keep reporting both processor figures consistently across iterations, taking the maximum as before.